In the file browser, merely selecting a file asks the main window to open it. Using the arrow keys to move through a folder therefore opens every book passed along the way. A book already open is also not asked for again until the user changes folder. The browser should behave like a normal file list. Selecting, by mouse or keys, should only highlight. Enter or a double click should enter a folder or open a file, every time it is pressed. Backspace in the list should go up one folder, and Backspace in the folder box should still edit the text.

Today OnSelectionChanged takes the new selection and, unless m_suppress is set, clears m_pendingSelect and calls RequestOpen with the first selected path. RequestOpen drops empty paths, anything that is not a file, and the path equal to m_lastOpened. A double click goes to OnDoubleClicked, which handles the folder case. So each arrow key press through a folder fires OpenBookRequested. The m_lastOpened check was there only to stop repeats, which is why pressing on the same book again did nothing until the folder changed.

The cause is that selection is treated as the user's choice. I will make selection purely visual. OnSelectionChanged keeps only its bookkeeping job: when a change does not come from our own suppressed selecting, it clears m_pendingSelect, because a choice the user makes by hand beats a selection still waiting for its folder to load. It no longer needs the QItemSelection argument, and the forward declaration in the header goes away. I rename OnDoubleClicked to Activate, since Enter will call it as well as the double click. Once opening is explicit, the m_lastOpened guard in RequestOpen is wrong. A deliberate Enter on the open book should ask again, and the reader keeps its place in a book already open. I keep assigning m_lastOpened because something probably still reads it, such as LastOpenedPath, but that needs a look.

Enter and Esc are already swallowed in eventFilter, taking the ShortcutOverride and dropping the key press, so they never reach the main window's shortcuts. It is natural to hook Enter there as well. When the key event's target is m_view or its viewport, Enter calls Activate on m_view->currentIndex(). Activate already returns on an invalid index, so Enter with nothing current is harmless. Enter in the folder box still goes to GoToTyped, and Esc is still dropped.

Backspace also goes in the filter. It fires only when the target is the list or its viewport and no modifier is held, so Backspace in the folder box's line edit still edits text, and modified Backspace is left to the widgets alone. I accept its ShortcutOverride too, so a window shortcut bound to Backspace cannot take it, and then call GoUp on the key press. The header comment, and the signal's comment that spoke of selecting a file, need rewording to match.

The test should click and arrow through files and check that OpenBookRequested never fires while SelectedPath follows along. It should then check each way of acting. Return and then Enter on the same book must each ask for it. A double click opens a book. Enter and a double click on a folder enter it without opening anything. Backspace on the list and on its viewport goes back up. Between steps the test waits for the model to reload. Finally, Backspace in the folder box must trim the text and leave the folder unchanged.